After a replacement, or after cleaning up following a rebuild, the editor removes its temporary copies and then drops the record. A power cut between those steps can bring a removed copy back while no record vouches for it anymore. Removed copies must stay gone before the record disappears.

Today RemoveCopiesThenRecordText calls RemoveLeftover on each copy path, and RemoveProvenCopies calls RemoveNoLongerNeeded. Neither flushes the directory after the removal. The caller then removes the record. On a power cut only flushed state survives, so the record's removal can persist while the copy's removal does not. That leaves an orphaned temporary copy that nothing accounts for. The fix is ordering: flush the directory of each removed copy before the record goes.

In the replacement path I inline the check: if the copy exists, I remove it and then call SyncDirectoryOf. An IoError from either call falls into the existing catch and message. In RemoveProvenCopies I keep RemoveNoLongerNeeded and sync only when it returns an empty string, meaning the removal worked. A failed removal already reports itself, and the record then stays for the next open.

The crash walk test should go one step past the last one, so a power cut right after a clean replacement is covered. It should also add a mode where only a single step fails and the power is cut afterward.